Today a modem's signal strength is read only once, when the modem is opened, and its network registration is never read. Operators need both to stay current while the gateway runs. They should appear in the modem listing and in the metrics, and every gateway sharing the store should see them.

Right now the AT driver's Identify asks AT+COPS? for the operator and then AT+CSQ for the signal. It maps rssi 99, an empty answer, or an unparsable one to -1. Because Identify runs only at open, the signal freezes at whatever it was then, and registration (+CREG) is never queried. I am splitting the volatile part into its own driver call, Probe, which fills Signal and a new Registration field. The link can then call it at open and again on each periodic step. Re-running all of Identify every step would mean re-asking the model, IMEI, IMSI and operator for nothing.

Probe has its own ask lambda. If the modem answered with an error, it returns an empty string, and CSQ and CREG fall back to -1. If the modem gave no answer at all, the error is rethrown, so a dead modem shows up as the link's error. Registration is the value after the first comma of "+CREG: <n>,<stat>". With no comma it stays -1. The record needs a Registration field, and so do the modem state, the stored modem row (a column defaulting to -1), the API listing and a gauge. The fake driver needs a Probe too. A test should check that the stored modem carries the probed signal and registration.